The STV import is both too strict and too loose with values. A number with a blank at either end is refused in integer, float and variant columns. Variant columns refuse national texts (N'…') and binary 0x… values. Currency values go into the INSERT unchecked after normalization, so something like a date or "1-2" ends up computed instead of stored. When a line is refused, the user is not told which field or value caused it. Every value should be checked against its type, and each refusal should explain itself.

Right now CSVValueToSQL matches integers against a whole-value `[+-]?\d+` pattern and floats against kNumberLiteral, both without trimming, so " 5" fails. The variant pattern only knows a number, an apostrophe text and NULL. The currency case returns NormalizeNumber(value) as it is. That normalization strips letters and brackets, which is fine, but whatever is left, such as "1-2" or a date, is never checked. I'll put one isNumber helper around kNumberLiteral that trims first, and let integer share the float branch. The value still goes in as written, blanks included, which the server accepts. For variant I'll widen the pattern to N'…' and 0x… and match on the trimmed value. For currency I'll check the normalized result with isNumber, because checking the raw text would reject "1 234,5" and "-7 CZK", which normalize correctly.

For the message I'll add StvRefusal(type, field, value). StvInsertStatement gets an optional QString* refusal that defaults to nullptr, so existing callers keep compiling. The runner probably needs to pass the pointer and show the text. Tests should cover the accepted trimmed numbers and literals, rejected computations such as "1),('B',2", "(SELECT 7)", "--1" and " ", currency rejections like "1.234,56", and the exact Czech refusal text.